Erasing the parameter blocks gives the caller no outcome. Nothing tells it whether the erase finished, was interrupted by the window closing, got a controller error, or hit a port failure. The other commands now report how they ended, and this one should report the same way.

Right now EraseParameterBlocks returns void. It runs EraseBlocks. On an abort it just returns. On a non-Ok code it calls FailureExit with kEraseProfile. On success it logs kLogErased, closes the port and resets the progress bar. It turns a CSerialException into PortFailureExit. In every case the caller learns nothing. The backup, update, verify and parameter commands are moving to return a CommandResult, so the erase should follow the same pattern rather than have the caller rebuild the outcome from log text or host state.

I keep every side effect as it is and only add the result values. An abort returns End::Aborted. A failure returns Failed(r.code). The normal path returns Done() after the progress reset. A serial exception returns Failed(result::PortFailure). The erase writes no file and checks no checksum, so FileFailed and ChecksumMismatch never come up. The callers of this function probably need a look so they use the new return value. A test should pin down each of the four ends: aborted, controller error code, port exception, success.